When a stop signal arrives while the program is still starting up and a box is open, such as "cannot open device" or "unreadable file", nothing answers it. The box waits for a user who may not be there, and the program does not shut down. The signal should end the start-up boxes and stop the program cleanly, with the same exit code as any other signal shutdown.

Right now shutdownSignals.Start is only called after the TfmMain constructor returns, and its callback calls fmMain.CloseUnattended(). Any modal box the constructor opens therefore runs before a handler exists. I can't simply move Start earlier with the same callback, because no window exists yet to close. So I register the handler first. If a window already exists, it calls CloseUnattended. If not, it records a stopAtStart flag and calls boxes.DismissAll(). That rejects the open box and makes every later Show, Ask or AskSaveFileName return at once unanswered, so the constructor runs to its end instead of blocking on the next box.

After construction I set `started`. If the flag is set, I call CloseUnattended and return the code directly, without showing the window. QCoreApplication::exit does nothing useful before exec runs, so the ShutDown slot has to store the code in a local, and that local is what I return. StartRefused still returns 1 first. A test should pin down three things. A signal during a start-up box dismisses it. Later boxes come back empty or -1. The process exits with ShutDown's code and never shows the window.